In the copy frames of the mark book windows, the two lists have no text saying what each one is for, so screen readers and keyboard users cannot tell them apart. Showing a frame also does not move the keyboard into it. Each list should carry a visible label, and an opened frame should take focus on its first control.

Today the copy frames build their lists as bare QListWidgets. The code names them with control_name and adds them straight into the frame's QHBoxLayout, with no label at all. Whatever the frame shows on screen, nothing announces what the source list and the target list are. Since add_named_label and add_named_frame already live in this shared helper file, I put a labelled-list helper here too rather than repeating the setup in each window. It puts a word-wrapped label named "<name>_teks" above the list, makes the list the label's buddy so the accessible name and any mnemonic work, and stacks both in a column that stretches in the row.

The matching show_frame helper shows the frame, raises it over whatever shares its grid cell, and moves the keyboard to a given first control. I still need to fill the "_teks" captions in set_texts for each window. Tab cycling inside the frame comes from keep_tab_within, which the callers set up. A test should check that each list has a label with that name and the list as its buddy. It should also check that show_frame leaves focus on the control it is given.